The YUV-to-RGB converters only read three 8-bit planes today. Callers with NV12, NV21, P010 or I010 frames first have to repack them into planar 8-bit. That costs a pass over every frame, and for the 10-bit formats it throws away the extra precision. The conversion should accept these source layouts directly, for every existing RGB output, every family (plain and hue) and every horizontal scale class. The 10-bit sources should also be able to produce AR30, so that deep content keeps its depth on output.

The kernel file today builds its dispatch tables around YuvRowKernels<Px, kHue>, which always reads planar 8-bit samples. The header is gaining a third template parameter, Src, with Planar8Source as the default, so the existing planar path stays as it is. There are also extern instantiations for Interleaved8Source, P010Source and I010Source, living in their own translation units, with AR30 instantiated only for the two 10-bit sources. What is missing in this file is the lookup the dispatcher will use to find those instantiations. The header already declares it as yuv_rgb_source_pair_converters and yuv_rgb_source_interp_converters, both of type YuvSourceTable, indexed [source - 1][family][output][class]. I need to define both.

Writing both tables out by hand would mean more than a hundred entries, each of them five function pointers, and it would be easy to get one wrong. Instead I'll generate them at compile time. A small class template for each kind (SourcePairs and SourceInterps) has a nested Of<Px, kHue> whose value collects the five class members: shrink, copy, grow, double and grow_wide. A source_rows helper fills the two family rows for one source. Its output slots follow the format indexes. Slot 5 is not a format, so it stays value-initialised to null, as does the AR30 slot unless kDeep is set. Then source_table puts the four source rows together. The alternative is to extend the runtime build_yuv_rgb_kernels. I'm not doing that because these converters carry no SIMD overrides; a constexpr table is enough and adds no startup cost.

NV12 and NV21 differ only in the order of chroma within each pair. Rather than instantiating a separate NV21 source, both rows use Interleaved8Source, and the dispatcher swaps the U and V pointers. The table layout depends on SRC_NV12 through SRC_I010 being 1 to 4 in that order, so I'll pin it with a static_assert. If the enum is ever reordered, the build fails instead of quietly dispatching the wrong source. The definitions have to sit outside the anonymous namespace to match the extern const declarations. I'll also include the yuv_pixel header for the pixel tags the templates name.

For edge cases: AR30 requested from an 8-bit source must come back as a null entry, not a miscompiled kernel, so the dispatcher probably needs to check for null and reject that case; I still need to look at that. The same applies to output slot 5. The default Src must keep the planar extern declarations matching the existing instantiations. The quantizers now take a kFrac parameter so that the 10-bit sums round once into the 8-bit clip index. That change is in other code, but this file depends on those kernels linking.

Tests should compare each source layout against the reference model, which now reads P010 (shifted right by 6), I010 (clamped to 1023) and interleaved chroma. They need to cover every output, both families and every scale class. For NV21, swapped chroma should give the same output as NV12 with U and V exchanged. AR30 output from P010 and I010 should match the reference packing, whose alpha bits are set to 3. Finally, every slot in the tables should be non-null except slot 5 and the AR30 slot for the 8-bit sources.